The display interface names its window operations after the Win32 calls this layer implements (creating, destroying and showing windows, and message boxes), and a test helper does the same for closing a window. Inside the layer's own DestroyWindow and ShowWindow this reads as recursion and can clash with the Win32 names. Give these operations distinct names with no change in behaviour.

Today the Display interface declares CreateWindow, DestroyWindow, ShowWindow and MessageBox, and SdlDisplay overrides each of them. The window code calls Screen().ShowWindow from inside the exported ShowWindow, and Screen().DestroyWindow near the exported DestroyWindow. That is hard to read. If the Win32 headers define any of these names as macros, which MessageBox and CreateWindow probably are, the virtuals could quietly be renamed by the preprocessor. The test helper CloseWindow has the same problem, since it shares a name with a Win32 function that does something else. I choose names that describe what the display does: OpenWindow, RemoveWindow, SetVisible and ShowMessage. For the helper I use ClickCloseBox, which matches its comment about closing a window "as a user does with its close box."

This is only a rename. The bodies, the blocking or non-blocking contracts in the comments, and the stderr fallback in ShowMessage stay exactly as they are. Because every SdlDisplay method is marked override, any missed implementation fails to compile. Any other Display backends and callers of the test helper still need a look. For testing, the current window, show/hide and MessageBoxA tests should pass unchanged, and those tests are what confirm each call still reaches the display.